The statement dispatcher recognises Not, the And/Or/Xor/Nor/Nand/Nxor operations, general assignments, While/Wend, If/Else/Endif, For/Next, Exit For, Goto, Gosub, Return, End, Proc/Function headers and ends, Exit, Call, Print and bare procedure calls. It then refuses every one of them with "The … statement is not supported yet." So almost any real program fails to compile. Now that the compilers for expressions, branches, loops, procedures and Print exist, each of these statements should compile to code. The dispatch order and syntax checks should stay as they are, and malformed lines should still fail with "Syntax error."

Right now the dispatcher sends each of these statements to a helper, not_supported, which only calls compile_error with a "not supported yet" message naming the statement. The recognition is already careful. memory_port_bit_or_assignment tells Not apart from the binary logic keywords and from a plain "x = …" assignment. jumps_and_exits handles Next, Exit For, Goto and Gosub, and adds Return and Exit when the statement follows Then. calls_print_and_assignment handles Call, Print with a port token ending in a comma, bare calls of known procedures, and any line with exactly one " = ". The refusal exists only because the statement compilers were missing. Those compilers now exist behind the internal header as compile_not, compile_logic_op, compile_assignment, the while/if/for families, the procedure functions, compile_call and compile_print. So the fix is to call them with the right tokens and delete not_supported.

Mostly I keep each recognition test unchanged and only swap what it returns. Two spots need restructuring. The While/Wend block and the If block each merge several forms into one condition, because the refusal message did not care which form matched. Each form now needs its own compiler: While on a flag, While Not on a flag, While with a comparison, Wend, and the matching three If forms. So I split them into separate tests, keeping the same conditions in the same order. Else and Endif, and End Proc and End Function, split the same way. Splitting inside the dispatcher keeps the compilers simple. The other option, one compile_while or compile_if that parses the tokens again, would repeat the pattern matching the dispatcher already does.

Token plumbing needs care. For If, the text after Then goes on as a joined string, from token 4, 5 or 6 depending on the form, so compile_single_line_if can handle an inline statement. For For, I always pass t[8]. Without Step that token is empty, and compile_for presumably treats that as a step of one; I should check that. Call gets the keyword and everything from token 2. A bare procedure call has no Call keyword, so I rebuild it as the name followed by the remaining tokens in parentheses and pass an empty keyword. This lets compile_call take one shape for both cases. Print gets the keyword, the port token with its comma, and the items joined from token 3. Both assignment paths pass the joined statement from token 1 with an empty target scope.

A Return after Then needs attention. The code already sets comp_conditional_return before acting. That used to be harmless because compilation stopped at the error. Now compile_return runs and the flag stays set, so I have to clear it after a successful return. Otherwise every later unconditional Return would be treated as conditional. If compile_return fails, I return false straight away and leave the flag set, because the compile is failing anyway.

The order of the tests has to stay the same. "End" with nothing after it must still be tested before "End Proc" and "End Function". Exit after Then must still be caught in jumps_and_exits before the top-level Exit. The general " = " assignment must stay after every keyword form, so that lines like For with its "=" are not taken as assignments. The empty-line check and the final "Syntax error." fallback stay at the end.

Tests should check that each recognised form now produces code instead of the old message. They should cover a For loop with and without Step, nested If/Else/Endif and While/Wend reaching the right labels, a bare procedure call compiling the same as the matching Call, and a Print to a port. One test should run an unconditional Return after "If … Then Return" and confirm it is no longer marked conditional.